The study window's notebook pages do not adapt to the window's size. When the window is smaller than its design, for example as a tile from "&Mosaico", controls are cut off. When it is larger, the grid stays at its fixed size. Small windows should scroll to keep every control reachable, with the focused control brought into sight. The grid should grow downward to use extra height. Texts too long for their edit or cell should show whole as a tooltip.

Today the study window places the grid at a fixed rectangle, 24,128 465×161. The main form gives the window's frame a hard-coded 688×375, which matches the widget's own kDesignSize of 680×345 only by convention. The notebook pages are added to Thojas directly. A smaller window therefore clips them, and a larger one leaves empty space below the grid. I wrap each page in a scroll area and give each page a minimum size that covers all its controls plus a margin, so a small tile scrolls instead of cutting. When focus moves to a control inside the window, I scroll that control into sight. Otherwise Tab or a mnemonic could land on a field the user cannot see.

The grid keeps its designed place as a named constant. fitGridToPage stretches only its height as the page grows. I also name the frame's design size so the main form uses it instead of repeating 688×375. I keep the chrome height the frame adds around the window, title bar and border, as last seen while restored; it starts at the difference between the two design heights. I probably need it to map the frame's height to the page. Tests should cover growing the grid, scrolling in a tile, and focus moves on the second page that still run the leave checks.